When the browser is killed from outside rather than closing cleanly, it leaves its single-instance socket folder behind in the temporary directory. Our cleanup removes the profile but not that folder, so every crash or kill leaks a directory under TMPDIR. Closing, whether clean or forced, should leave nothing behind in either the profile area or the temporary directory. The tests should prove this for both the normal close and the killed-from-outside case.

Today removeProfile only walks the profile folder with nftw and deletes it. The browser's single-instance socket lives elsewhere: in an org.chromium.* folder under TMPDIR, which the profile's SingletonSocket symlink points into. The browser removes that folder itself when it ends cleanly. When it is killed, it does not, so the folder outlives us. The fix is to read the SingletonSocket link before wiping the profile and remove the folder that holds the socket. I don't want to trust the link blindly. The target must be absolute and must have a parent. The folder's name must start with "org.chromium.". It must be a real directory according to lstat, and we must own it. Anything else gets skipped. I also use FTW_PHYS and FTW_MOUNT as the profile removal does. I prefer this over sweeping TMPDIR by pattern, which could hit other instances.

For the tests, the suite already points XDG_CACHE_HOME at a private TempDir. I give TMPDIR its own TempDir in setUpServers so the browser's temporary files land somewhere I can count. Then CloseLeavesNoProcessNorProfile and KilledFromOutsideRaisesClosed should each expect that folder to be empty afterwards. The killed case is the one that actually exercises the new cleanup. The clean case checks that nothing else leaks.